The number rule is only checked for text wrapped in a JSON value. Job rows are now read in place, so a column's text can also reach the rule as a raw UTF-16, UTF-8 or Latin-1 view. The test should prove that every one of these forms parses exactly as Qt's toDouble does, so that the fast path cannot quietly disagree with the old one.

Right now numberTextAgreesWithQt pads each sample text with spaces, wraps it in a QJsonValue, and calls readDouble. It then checks that the result's presence matches toDouble's ok flag and that the bits are identical when parsing succeeds. The job normalizer now reads a string column in place and hands its characters to readDoubleText as a view of whatever encoding the object stored. Those view paths get no coverage from this test today, and a subtle difference between the view parser and Qt's parser would go unnoticed.

I'll compute the padded text once and build an array of results: the JSON-value read, readDoubleText on the QString, on a QUtf8StringView of its UTF-8 bytes, and on a QLatin1StringView of its Latin-1 bytes. Each result goes through the same presence check and bitwise comparison. Some samples are probably not representable in Latin-1, so I only use the Latin-1 view when decoding it gives back the padded text exactly. Otherwise I reuse the UTF-16 read, which keeps the array a fixed size. The bitwise comparison matters because it keeps the sign of zero distinct.